Numbers read from a proposal file into boxes the program computes with (areas, rates, amounts, counts) are not checked today. Values with thousands grouping like "12,34,567.50" or "1,234,567.50" should be taken as the plain number and noted. Text that is no number should be left out and noted, not silently put into the box.

The convert header has WholeNumber, which reads a qint32, and ToDouble, which raises Type mismatch on anything that is not a number. Neither fits reading a file. I want the number kept as plain decimal text, not as a double. I also want to know whether commas were stripped, so the reader can note it, and I don't want an exception. So I'm declaring a small ReadDecimal that returns a DecimalRead with an optional plain text and a grouped flag. Plain decimals must have at most one ".", an optional leading "-", and blanks only at the ends. Grouping is accepted in the Indian or the Western pattern. Everything else reads as no number: letters, E notation, "+", a lone ".", a non-grouping comma, and blanks inside.

With `whole` set, "17.00" and "12." must give 17 and 12, but "2.5" gives nothing. A bare ".0" or "-.0" still needs a "0". The FaultLog helpers will build the notes on top of this. Table tests should pin down each accepted and each refused form.